On multi-monitor or scaled displays, the main window and fixed-size dialogs are not centred on the primary monitor. They can land off-centre, straddle two monitors, or sit partly off-screen. When asked to centre, both should appear in the middle of the primary monitor wherever it lies on the desktop.

Today the centre lambda in frmMain::PlaceWindow and the dialog placement both take host().screen->screenSize() and move to half of the size difference. That size is only a width and height, so the result assumes the primary monitor starts at the desktop origin. It also holds device pixels, because the wallpaper code composes in device pixels, while move() works in Qt's logical coordinates. With a primary monitor offset to the right or below, or with a device pixel ratio other than 1, the window lands in the wrong place. With no screen at all, the main window's lambda centres on a zero size and moves to negative coordinates.

I don't want to stretch ScreenInfo, which exists for wallpaper sizes. Instead I'll have a small shared helper that centres a given outer size within the primary screen's logical rectangle. PlaceWindow then moves to its result, and the dialog code only moves when that rectangle is valid. The other WndPlace branches still need a look for the same origin assumption. A test should cover a primary screen with a non-zero origin, a scaled primary screen, and the case with no screen.